Listing a directory tree has no bound today. The walk goes through every entry and returns all of them. A large log tree can therefore produce an answer bigger than the 1 MiB message the bus carries. The listing should stop once it reaches a fixed number of entries or a fixed size of its written records. It should return the start of the full lexical listing, and it should tell the caller that it was cut short.

Today GetListOfFiles pushes the root and then every visited entry into a vector, with nothing checking how many entries there are or how large they get. The fix is to collect the entries through something that measures each record before keeping it. The measure is the record written as JSON, the same way the answer writes it, plus one byte for the comma. It refuses an entry once the count would pass the entry limit or the byte total would pass the byte limit. After the first refusal, the walk stops descending and stops iterating over siblings. That way the result is exactly a prefix of the unlimited listing. It is not a scattered subset that skips one big record and keeps later, smaller ones. The limits sit in defaults of 5000 entries and 512 KiB, well under 1 MiB. Callers learn about truncation through an optional out-flag that starts false and is set at the end.

The test should pin the boundaries exactly. First, list the fixture tree of 8 entries unlimited and compute the byte cost of the first three records. An entry limit of 3 keeps 3. A byte limit equal to those three records keeps 3. One byte less keeps 2. A limit of exactly 8 keeps all 8 and does not report truncation. Each result should equal the corresponding prefix of the full list. Callers that answer over the bus probably still need to pass the flag along, and that needs a look.